The randomized test generators give different results on different compilers from the same seed. In several places two or more random draws sit in the arguments of one call, and C++ does not fix the order in which arguments are evaluated. A failure seen on one toolchain therefore cannot be replayed on another. Every compiler should build identical DNF forms, filter objects and other test inputs from a given seed.

In this generator, `form()` has two spots where one call holds two draws. In `case 2`, `optionDnf` takes `10 + 2 * pick(3)` and `pick(2) == 0` together. When a term gets an option leaf, `KuvDnfOptionEff` takes `1 + pick(7)` and `pick(2) == 0` together. `object()` has the same problem: the `KuvFltFilter` constructor takes `pick(4)` for the view and `pick(5)` for the selection mode in one call. Because argument evaluation order is unspecified, each compiler can consume the random stream in its own order. The same seed then produces different forms, and every draw after that point shifts as well. The sibling generators in the other test files have the same fault.

My fix is to pull every extra draw into a named const local ahead of the call, so the statement order fixes the sequence. I draw the later arguments first: `negated` before the option value, and `mode` before the view. This is the "last first" convention used elsewhere. It probably matches the order one of our compilers already takes, so the streams it gets from existing seeds stay the same. I could instead rebuild the generator so each value has its own engine, but that would change every stream and is more than this needs. Draws in for-init declarators such as `n = 1 + pick(2)` are already sequenced, and a call that keeps only one draw, such as `Guid(31 + pick(3))`, is fine as it is.

I still need to check the rest of the file for nested draws. A test should build from a fixed seed and compare a fingerprint of the generated forms and filter objects against a stored value, so that every compiler is held to the same output.